When a board leaves a level for another screen, the next screen has no way to learn what just happened. After a win, the map should be able to show the level just completed and whether it was the first completion. After a survival game, the menu should be able to show the profile, score and play time. Today that information is lost at the switch.

Right now CGameServices::SwitchScreen takes only a file name and a story-check flag. The old board is deleted once nothing dispatches to it any more, so anything the leaving board knows is gone by the time the new screen is built. I want a small value that the leaving board sets and the next screen reads when it is built. It carries a level number, a first-completion flag, the profile name, the score and the play time. After a defeat the map shows no level, which the default level number of zero can express.

I could add more parameters to SwitchScreen, but that call already has a default argument and several callers. A separate setter and getter keeps the switch untouched. CGameApp stores a copy in mHandover, and the FakeGameServices test double stores one the same way. A test should check that a board leaving a level stores the right values and that the next screen reads them. I still need to check the boards that produce and read this value.